The record files' names are put together in several places, and each caller has to remember to make the student's name file-safe and to join the folder by hand. This is easy to get wrong and lets the places drift apart. Wanted: one place that knows every record file's name and path, for a given folder and student, used everywhere.

Right now recordSetPaths makes the name file-safe with nameForFiles, then joins state_.baseDir with a backslash onto recordfile::lock, journal, userLock and userJournal. It hands over a holds lambda that matches the master and notes files, plus any day's send file through recordfile::isSend. setUpProgram and fileNameProblem repeat the same making-safe and joining. The name rule lives in MainWindow while the file-name rules live in recordfile. A test helper even passes "Ann_Lee" already made safe, which shows how easily the two steps come apart.

I am folding both into one value, RecordFileNames, built from the folder and the raw student name. It makes the name safe itself and gives path(file), name(file) and holds(fileName). recordSetPaths then keeps only hostPath around path. Its holds lambda captures the object by value, so it stays valid after the function returns. The send file's day is optional, and holds still has to accept any four-digit day, not only today's, because a journal left by a run on another day names that day's send file. nameForFiles moves off MainWindow's header, and fileNameProblem and setUpProgram have to change with it. Tests should check that holds accepts the master and notes files and the send file of another day. It should reject the wrong length, a non-digit day and another student's name.